Include lists across the GUI and platform sources have drifted: headers sit out of alphabetical order, some appear in the wrong group, and some look stale. I want them tidied to one consistent, sorted layout, so reviews and merges stop catching on ordering noise.

In this window source, the Qt block has `<QApplication>` wedged between `<QMenuBar>` and `<QMouseEvent>`, which breaks the alphabetical run. `"gui/help_key.h"` sits below the settings and services headers instead of with the other `gui/` headers. I am dropping the stray `<QApplication>` and moving `help_key.h` between `app_icons.h` and `qt_text.h`. I still need to check whether the file uses `qApp` or any `QApplication::` call. If it does, the header must still arrive from an earlier include or another Qt header, or the build breaks. The probable reason it can go is that it is either a duplicate or unused, but I have not confirmed that.

The same cleanup touches other files. There, `<algorithm>` moves into its own standard-library group. `createFolders` moves beside `createDirectory` in the files module, so the now-unneeded `dos_programs.h` include can go. No behaviour should change, so the check that matters is a clean build. The existing tests should also still pass.